The three shipped nights don't hang together yet. On the first night, camera 3's trouble shows up only as a timed report, and nothing on the camera page, in camctl or in the balloon shows the camera actually failing. The second night doesn't echo what happened on the first. The third night has no real ending, so a shut-down simply replays it. I want camera 3 to visibly drop once the player first opens the camera page, the later nights to agree with that, and the last night to end in either of two ways and stay ended. The story should read as one piece from start to finish.

Right now the first night's report about Hall B arrives on a timer, 20 s after the handover is read. The existing continued-night test counts "Nightly report: Hall B" once when the night resumes. Nothing ties that mail to anything the player has seen. I want the camera to go quiet a little after the camera page is first opened, which the story can read from PlayerActions browsed_works.korvel. From then on, everything that shows camera 3 has to agree: the cams page shows SIGNAL LOST with img/snow.gif, camctl status says SIGNAL LOST, camctl view 3 says no signal, the balloon names "camctl reboot 3", and day1_report names the command instead of saying "No action required". Before the drop, camctl reboot 3 should answer "camctl: CAM03 is recording. Nothing to reboot." and set nothing. After the reboot, the page goes back to the hallway webcam, rebooted_cam3 becomes true, and the cam_log has "signal lost" before "signal restored".

The continued-night test's comment and counts have to follow. The report no longer belongs to the first 100 s after the handover; that stretch now only brings the coffee note. After the resume, the test should expect "Camera 3: signal lost" exactly once by 150 s into the night, alongside the news letter. The no-repeat check is still the one that matters, so that a resumed night doesn't drop the camera twice.

For the second night, the point is agreement with the first. The story keeps the time of the drop under Story cam3_lost. Vance's day2_camera mail says "again last night, at" that time, and day2_monitor says "signal lost" with the same time. The desk is supposed to have been used in between, so the cam_log gets a 03:31 desk logon on 1999-11-09, and the nightwatch forum shows a last-on of 03:52 even though the player never went there. The Late Shift's "last visit" is no longer the fixed 1999-11-07 03:40 but the player's own first visit from night one. Its digest links the ls_camera3, ls_stairwell and ls_spout threads.

The third night has two ends: rebooting camera 4, or shutting the machine down once input 4 is up again, which I track as day3_warned. The awkward part is that GameFlow::onShutdownChoice currently marks the day as shut down at once, so the next start replays it. I could teach GameFlow itself about endings, but the story already knows which ending happened and what to say. So I'd rather let scripts register a shutdown watcher (Game.onShutdown) and have onShutdownChoice return early when the scripts hold the shutdown. The Cancel and sessionEnded checks stay ahead of that, so a leftover question still does nothing. While it is held, the desktop says its last words with windingDown set, and only then does the session end.

Edge cases: a shut-down before input 4 is up must not count as the "home" ending. It should still replay the night, leaving Story ended empty. After either ending, every power-on should greet the player with "The night desk is closed." with no reminders and no "night 3 starts again", and a shut-down then goes straight down. The operator ending writes handover.txt and logs "CAM04 rebooted from the desk". The home ending leaves that file absent and logs "CAM04 left as it was". The session stays at 3.

The new tests copy the shipped scripts into the work directory. The second-night test also links the www templates, since the forums render from them. One test loops over both endings, resetting the VM and using a developer start on day 3. The tests should pin down the captured balloon lines on stderr, the mail bodies, the pages, the registry keys and the shutdown screen, and check that scripts.errorText stays empty throughout.